The online update check builds its FTP connection settings separately from the Updater window, copying each field by hand. The two copies can drift apart, so a setting added to one (such as TLS or the CA file) may be missed by the other. Both should reach the server identically.

Today onlineCheck parses settings.updateServerAddress itself. It fails when no address is set, then fills an FtpConfig field by field: host, port, user name, password, transfer timeout, public key, TLS flag and CA file. The Updater constructor repeats that same parse and that same field list for its three clients, and it takes m_enabled from the parse alone. Nothing ties the two lists together. A new connection setting must be remembered in both places, or the command-line check quietly talks to the server differently from the window.

I'll move the building into one serverConfig function in the update code, declared in its header. It returns an optional FtpConfig, empty when the address does not parse. onlineCheck keeps its "no update server is set" error and passes the config to setConfig. The Updater derives m_enabled from the same optional. A test should pin down that serverConfig is empty for a missing or unparsable address, and that every settings field lands in the config.